The slot arithmetic of a message block (`k * kSlotSize` into a messages array) is written out by hand in several places. There are the store's member helpers, a separate pair in the key-legend code, raw arithmetic in the console printer, and more in the tests and fuzzer. The baud-rate names and the default baud code are also private to individual files. Give one shared way to reach a slot in any message block, and one shared baud table and default, so the copies cannot drift apart.

Right now `ConfigStore` has `slot(k)` and `deviceSlot(k)`, but these only work on its own `Config.Messages` and `DeviceMessages`. `ConfigChanged` still has to compute `SavedConfig.Messages.data() + k * kSlotSize` by hand. The legend code keeps const and non-const `SlotOf` overloads that repeat the same expression. The console printer does `config.Messages.data() + key.slot * kSlotSize` directly. The root problem is that slot access is tied to the store when it is really a property of the `MessageBlock` layout. I'll add a free function `Slot(MessageBlock&, k)` with a const overload next to the block type in this header and drop the store members. Every caller then goes through `Slot(block, k)`, including the store's saved and device blocks. `SlotOf` can collapse into one template that forwards to `Slot`.

While I'm in this header I'll also move the baud-rate names here as `kBaudRates`, a `std::array` of seven entries, plus `kDefaultBaudCode` (4, meaning 19200). The defaults builder can then use the constant. The printer can bound its check by `kBaudRates.size()` instead of a literal 7, so an out-of-range code such as 255 still prints "none". `UserSink` is being renamed to `MessageSink`, so I'll update the forward declaration and `TranslateMessages` to match. Tests and the fuzz target need to switch from `store.slot`/`deviceSlot` to `Slot(...)`. Existing tests should keep passing, since this is a pure refactor. They cover default slot bytes, the reported text of an unterminated slot not running into the next one, and translated device slot contents.